The stream test for a pack that cannot be read should really cover a pack cut off after 3 s of samples whose header still claims the full 6 s. That way the start plays and the first refill past the cut fails and stops the stream. Today's truncation probably does not produce that reliably.

Right now the test builds a full pack entry from all of `source` and then chops `3 * kSecond16` bytes off the end of the whole buffer. That only models "audio cut after 3 s" if the last bytes of the entry are sample data. It also depends on nothing in the entry's size fields or trailing layout caring about the cut. I probably can't rely on that: whatever `MakePackEntry` puts at the tail, or any length it records, gets mangled or disagrees in ways the test doesn't intend. The pack could then fail at open instead of at the first refill.

So I build the entry from only the first `3 * kRate` samples. The data is then a well-formed 3 s. Next I write the claimed length into the first four bytes, little-endian, as `6 * kSecond16`, so the header still says 6 s. This assumes those four bytes are the entry's length field, which I should confirm against `MakePackEntry`. The test should pin down that `Play` starts and `Playing(h)` is true at first, and that the stream stops with the read error once playback passes the 3 s mark.